Deeply nested JSON input, such as thousands of unclosed brackets, can reach the JSON reader before anything has checked how deep it goes. Callers need a cheap way to find the deepest bracket nesting in a text first, so that input nested too deeply can be refused before it is parsed.

The JSON read helpers have a text pre-pass, nullOverflowingNumbers, that rewrites numbers before parsing. Nothing measures nesting, so any depth limit has to come from the parser itself, or there is none. I want a separate scan over the raw text that returns the maximum depth reached. It should not build a tree, so it costs one linear pass and no recursion. Brackets inside strings must not count. So I track whether I am inside a string, and a backslash skips the next character, which keeps an escaped quote from ending the string. A closing bracket at depth zero is ignored rather than letting the counter underflow. Mismatched pairs such as '[' closed by '}' still count, because this only measures depth and leaves validation to the parser. I use std::max, so I need <algorithm>.

Tests should cover strings holding brackets and escaped quotes, stray closers at depth zero, and unclosed input. The callers that apply a limit still need a look.